The main window currently owns everything about a running connection: the command dispatcher, the reply and time-out counters, progress, the timer handlers and the reply handling for both the serial and the network links. That makes the window class very large and ties the connection logic to the widgets. The connection's running state and its handlers should live in one place apart from the window, and the window should only present it. The network tests must keep driving arrivals, dispatcher ticks, counters and progress directly, and must still check the same on-screen results.

Today Form1 inherits DispatcherHost privately and holds networkReplyCounter, receiveTimeoutCounter, tagCaptureFlag, networkReply and progress as its own members. It also has Timer1_Timer, timMscon_Timer, StartProgress, StepProgress and the wsckR_W_DataArrival handler. cmdStop_Click zeroes the counters and Text3/Text4 by hand. The network tests reach all of this through the window: they set counters, tick Timer1_Timer, feed datagrams into wsckR_W_DataArrival, and read progress.value.

I am moving the connection's running state and handlers into a session object that the window owns. Form1 will implement a SessionView instead of DispatcherHost, and it will reach the session through session(). Form1 keeps the widgets, DisTimer and Time2Start, and pointers to the session's timers and links (Timer1, Timer2, timMscon, Comm1, wsckR_W). Its own procedures and the tests use those pointers, so they keep their names. dispatcher() stays on the window as an accessor, which is probably why the tests can keep calling w.dispatcher() unchanged. Zeroing the counters on stop becomes a call to the session's resetCounters. showProgress now takes the ProgressState it draws, so the window only presents progress and no longer owns it. I prefer this to splitting Form1 into more .cpp files, which the old header comment already did. That only spread the class out and did not separate state from presentation.

In this test file every reference to a counter, the capture flag, networkReply, progress, Timer1_Timer, StartProgress/StepProgress or wsckR_W_DataArrival now goes through w.session(). The assertions on Text2, Text3, Text4, timer activity, the stack and zigbeeRecord stay on the window. The point is that the same observable results appear on screen whoever holds the state. I am not changing any expected value. For example, the counter still reads 1 after one datagram, the capture flag still drops to 0 after a capture, and progress is still 0 after the last upgrade block and 2 otherwise.

The Rig needs one subtler fix. It stops the real timers from firing by disconnecting each QTimer's timeout from w.get(). Once the session connects those timeouts to its own slots, a disconnect that names the window as receiver no longer cuts anything. The dispatcher would then tick on its own during a test and race the hand-driven steps. Disconnecting with a null receiver removes every connection to timeout, whoever owns the slot. findChildren searches recursively, so the timers are probably still found as long as the session sits somewhere under the window in the object tree. That is worth confirming.

Other parts must move in step. The serial test Rig calls Timer1_Timer and Comm1_OnComm through the session, and the serial tests call timMscon_Timer and Timer2_Timer through it too. The connection code uses dispatcher() in place of m_dispatcher and uses the renamed kReceiveTimeoutMs and kDispatchIntervalMs. numberText and nextCount leave the window's header, presumably for the session. Any other caller of the old Form1 members still needs a look.

The tests should establish three things. Driving the session by hand gives the same window text as before: counters, status messages, progress visibility and the message box. A stop clears the session's counters and Text4. Timers built under the window, and presumably under the session, do not fire by themselves once the Rig has disconnected them. Otherwise the timing-sensitive checks, such as device.quiet and QTRY_COMPARE on the reply counter, would become unreliable.